The check for whether a typeset page belongs to the current view (the same window and the same drawing-area size) is written out field by field in several places, once in drawing and once when deciding to keep a page. It should be stated once, so that the copies cannot drift apart.

DrawScales decides whether the typeset layer's page is current by comparing layer.pageKey.window, width and height against DrawingAreaWindow(editor) and the area's right and bottom plus one. It then separately accepts a dimmed page or a matching revision. StartJob repeats the same three-field comparison against layer.wanted. LayerKey already has a defaulted operator==, but that also compares the revision, so it does not fit here. I will give LayerKey a SameView member that compares only window, width and height. In DrawScales I build a LayerKey for the present view and pass it to SameView on the page's key. The revision/dimmed condition stays as it is. In StartJob the page-reuse test becomes pageKey.SameView(layer.wanted).

While I am in the other file I can tidy some things. The negated == comparisons can become !=, which the defaulted operator== provides. ToggleTypesetLayer clears the note in both branches, so that call can move after the if. None of this should change behaviour. A test should check that a page with an older revision is still drawn when dimmed. It should also check that a page from a different window or size is never drawn or reused.